When the data server dies during a run, the window reports the error and gives the controls back, but the next "Traiter" keeps using the connection that was lost. It shows the same "Error writing data to the connection." again, and nothing works until the application is restarted. Each "Traiter" should attach to the configured server again. While the server is still down, the user should see a plain "cannot connect to the data server" message and get the controls back. Once the server is back, the run should go through normally and clear the leftover rows the killed run left in the work table.

Today the test `serveurTueSousLaFenetre` accepts the stuck behaviour as correct. After `serveur.tuer()` it loops twice. Both times it expects exactly one "erreur" text that starts with "Le traitement s'est arrêté sur une erreur inattendue :" and contains "Error writing data to the connection.". It also expects the controls enabled and `trZelto` inactive. So the second click on `btnTraiter` is required to show the same error again instead of hanging or crashing. It still talks to the dead attachment and gets the same write error. After that the user can do nothing useful without restarting, which is the real defect.

The likely cause is that the window reuses the session it was opened with. Nothing at the start of a run checks whether that attachment still works, or replaces it. A killed server leaves a connection object that looks usable but fails on the first write. The fix I want is for each "Traiter" to attach again from the program configuration (`ConfigPrg.IPServeur`, `PortDonnee`, `Alias`) before it starts work. I prefer this to detecting a lost connection and reconnecting lazily in the middle of a run. A fresh attachment per run is simple and covers every way the old one could have broken. It also gives a clear point to report "Impossible de se connecter au serveur de données." instead of a generic unexpected-error text. The production side of this still needs a proper look in the form's Traiter handler.

In the test I set `ConfigPrg` to 127.0.0.1, the private server's port and `w.e.chemin`, so the window can attach again to the same file. The first half stays the same in substance. After the kill I expect one error whose text starts with the unexpected-error header followed by the connection write error, and ends with the advice to check the connection. I also check that the controls come back and `trZelto` is inactive. Read with the embedded engine, the finished dates operation is kept, `CLIENTS_MESSAGE` is empty, and the unattached `ECHEANCIER` rows equal the starting count. I add a check that `T_CLIENTS_PRESENTS` still holds rows, because the next successful run must clear them.

I factor two small lambdas so the repeated steps read cleanly. `commandesRendues` checks that Annuler is hidden, the named controls are enabled and no information text was shown. `traiter` clears the recorded messages, clicks the button and waits for the run to end.

There are two edge cases. The first is clicking while the server is still down. That must produce exactly one message, of kind "messageErreur", starting with the connection-failure text, and the controls must come back. The second is the restart. Before starting the server again I drop the `T_LENT` trigger, which probably only serves to slow the run enough to kill it mid-way. With it gone the next run can finish normally.

After the restart, the test pins down that the run returns to `PageOption` and shows no error. The first information text must begin with "Opérations terminées,\n". State read on the new attachment must show messages produced, more attached entries than at the start, and a work table at zero. That last check proves the leftovers from the killed run are cleared.